The data-driven tests for the relation report feed their QString columns with plain C string literals. Examples are "Memo7", "cod_ccos" and "spbPreview". Each of those strings is converted implicitly at runtime. This builds only while implicit ASCII-to-QString conversion is allowed. It also doesn't match the style used elsewhere in the test suite. The table rows should supply real QString values of the declared column type, spelled in the project's preferred form. The tests should keep exactly the same rows, names and expected values, so only the spelling changes, not the behaviour.

Three data functions in this test declare QString columns. They are textsSitWhereLaidOut_data with "objeto", captionFollowsTheConfiguredColumn_data with "camRela" and "titulo", and senderDecidesTheAction_data with the sender name as its first column. All of them stream raw const char* literals into QTest::newRow. The QTestData operator<< checks the streamed type against the column type. So these rows compile only because a char array becomes a QString through the implicit conversion. If the build turns that conversion off, as projects often do with QT_NO_CAST_FROM_ASCII or similar, these lines stop compiling. Even with it on, each literal costs a runtime UTF-8 decode and allocation.

The fix I want is the u"..."_s literal from Qt::StringLiterals. It yields a QString at compile time, with no encoding guesswork, and the test of the master form is being moved to the same spelling, so the two will agree. QStringLiteral would also work, but it is bulkier and reads worse inside long chains of operator<<. Using QString::fromLatin1 or wrapping the values in QString(...) would still rely on a runtime conversion. I need to add "using namespace Qt::StringLiterals;" at file scope next to the existing using directive for tavrel::report. Otherwise _s won't resolve.

Some edge cases need care. The empty captions must become u""_s, which gives an empty QString. The test likely compares against an empty title, and an empty QString compares equal to QString(), so the outcome should hold, but I'll check the comparison in the test body. The mixed-case rows, "COD_TNOM" and "spbpreview", must keep their case exactly, since they exist to prove that the matching is case-sensitive or that an uppercase key is not a column name. Non-ASCII text doesn't come up here. "Centro de Costo" and "Gasto Contable" are plain ASCII, so the result is the same as before. The int and bool columns stay untouched.

Row names passed to newRow stay const char*, because that is the signature QTest expects, so they need no change. The multi-line rows in the caption table can fold onto single lines even though the values grow longer. The page set-up row stays split because its name is long. The helper that built relation rows with custom totals is losing its three-argument overload in a companion change. I should make sure nothing in this file still calls agregar with three arguments, and if something does, switch it to the single-argument form.

No new test is needed, since this is a refactor of the test data. The existing tests should pass with the same row names and the same expected values. The build should also go through cleanly with implicit ASCII casts disabled. That is what this change makes possible, and it is worth confirming once.